Git routes that change a repository can run at the same time against the same repository, and they interfere with one another. A write should wait its turn on that repository for the whole request. If the turn does not come within a configurable wait, it should be answered 409 "busy" rather than hang. Conflict and merge routes also need a consistent refusal shape when a repository can't be acted on.

Today a route resolves its folder with WorkFolder, which checks the git version and whether the folder is usable. After that it runs git directly, so two writing requests on one repository can overlap. I want a helper that does WorkFolder first and then takes the repository's turn from git::WriteTurns() in core/git/repo_turns.h, keyed by RepoKey of the folder and the workspace root. The turn goes into a caller-owned WriteTurn holder so it lasts for the whole request and is released when the route returns. The wait must release the GIL through glue::WithoutGil, or one waiting request would stall the interpreter. The timeout comes from GIT_WRITE_WAIT through the shared timer helpers, with a default of 30 seconds exposed on the module. When the turn doesn't come in time, the reply is Status::Conflict with kRepositoryBusy.

The conflict and merge routes answer 200 with {"ok": false, "error"} rather than a status code. So a separate wrapper around CheckRepository gives them that shape. Each writing route then has to switch to WriteFolder. Tests should pin down that a second write on the same repository waits and then gets 409 busy when GIT_WRITE_WAIT is small. They should also check that different repositories don't block each other, and that the turn is released after the request.